A form with many children gets slow as children are added or removed, and adding one child restacks its siblings. Today every child that comes or goes makes the parent go through all of its children again and lay out the docked ones again, even when a plain, undocked control is simply appended. Adding or removing a child should cost about the same however many siblings it has. A newly appended child should end up in front without raising the others. Stacking should still follow child order, and docked strips should keep their places in child order through every kind of change.

Right now `insertChild` removes the child from its old parent with `std::erase`, which searches from the front. It then calls `ChildrenChanged` on the old parent and on the new one, and `takeChild` also calls `ChildrenChanged`. On a control, `ChildrenChanged` runs `FmxQtObject::ChildrenChanged`, which probably walks every child to place and stack it, and then `Realign`. `ParentChanged` on the child also calls `parentRealign` every time. Building a form of hundreds of panels therefore costs quadratic work, and each append restacks widgets that are already in the right order.

Most changes leave the order of the other children alone: one child is added last, or one child leaves. I want `TFmxObject` to report these two cases separately through virtual `ChildAppended` and `ChildRemoved` hooks. By default they just call `ChildrenChanged`, so any subclass that does not override them behaves as before. `insertChild` marks a change as an append only when the index is the end and the parent is new. Moves within the same parent, `SetIndex` and `InsertObject` in the middle still go through the full `ChildrenChanged`. The erase should search from the back, because children mostly leave from the end.

In `FmxQtObject::ChildAppended`, a widget that has just been reparented into the container is already on top among its siblings. So I walk the container's children from the back, skip non-widget objects, and call `raise` only if this widget is not the topmost one. That way no z-order change reaches the siblings. A removal changes no stacking. In `TControl`, `ParentChanged` should realign the parent only when the child docks, and `ChildRemoved` should realign only when the departing child was docked. One catch is destruction. By the time the base destructor detaches the child, its `TControl` part is gone, so `dynamic_cast` fails and I cannot tell whether it was docked. In that case I fall back to realigning. The better fix is to have `~TControl` leave its parent first, through a new `leaveParent`, while it is still a control. I skip that early exit when the parent rebuilds its view from its children, because such a parent should hear of the removal only once the widget has left its view.

Menus, lists and tabs rebuild their whole view in `ChildrenChanged`. For them, an append or a removal must still run that rebuild. A `syncChildrenWhole` opt-in lets each of them keep that behaviour. Every such class still needs a look so it calls this in its constructor; otherwise its view would go stale.

The test should add 400 panels to one form, with every fortieth one docked to the top as a 2-pixel strip. It checks that the container's widget stacking equals child order, and that each strip sits at the next 2-pixel row at full width in child order. It installs a filter on the first panel's widget and expects no `ZOrderChange` events from later appends. It also checks that a plain panel keeps its own bounds. The same checks are repeated after freeing or unparenting strips and panels from the middle, and after `BringToFront`, `SendToBack`, `SetIndex`, `InsertObject` and re-adding a strip last. Finally, once the form is shown, a hit test on the overlapping panels should find the one brought to the front.